The per-order mix report measures the lead's presence-band margin over the rest of the mix across the whole order. Bars where the lead is silent pull that margin down. The margin should be measured only over the bars where the lead is actually heard, so the number reflects how well the lead cuts through when it plays.

Today bandMarginDb takes a single Span. It computes 10·log10 of the part's band power over the rest's band power, with each power clamped to at least 1e-30. The caller wants to pass a set of bars that need not be next to each other, so the function has to accept a vector of spans. I could average a per-span dB margin, but that would weight a quiet bar the same as a loud one, and one near-silent bar would sink the average toward the 1e-30 floor. Instead I sum bandPowerIn across all spans for the part and for the rest, then compare the two totals once. An empty vector leaves both sums at zero, so both hit the clamp and the result is 0 dB rather than a NaN.

The header declaration has to change too. The existing test switches to a one-element list, {wholeSong(part)}. A new test should pin the summing behaviour: take a part that is silent in its second half, split the song into two spans against a steady rest, and check that the margin drops by about 3 dB compared with the full part.